The menu screens each keep their own private copies of the same layout numbers: heading position, label and value columns, and which font marks the selected item. The option menu and the control setup in particular must line up, but nothing ties them together. A change in one place can silently drift from the others. I want one shared source for menu layout and fonts that every screen follows.

The option menu printer here keeps an anonymous namespace with HEADING_X 60, HEADING_Y 90, HEADING_FONT 2, LABEL_X 60 and VALUE_X 160. It picks font 1 for the selected item and 0 for the rest as bare literals. The control setup screen repeats LABEL_X and VALUE_X and hardcodes 90 and 2 for its heading. The title and difficulty screens hardcode 0 and 1 too, and the tally screen hardcodes 0. The header comment already promises these positions, so the numbers exist in at least three places, and that is how they drift. I am putting the fonts and the option-menu coordinates in the menu header as MENU_FONT, MENU_FONT_SELECTED, MENU_HEADING_FONT and the MENU_*_X/Y constants. This file then drops its private copies and uses the shared names, with no change to the output.

I could keep the local constants and only fix the comment, but that leaves the duplication that causes the drift. Screens with their own layout, such as difficulty, title and tally, get their own named constants; difficulty and title share the font names. A test should check that option_menu_print still prints the heading at (60, 90) in font 2, labels at x 60 and values at x 160. It should check that the selected item uses font 1 and the rest font 0, and that an empty value string still prints nothing.